The application never contacts the web service. At launch it skips the check for the latest version and for notices and opens the main window straight away. At exit the close report, with the average frame rate and the hardware names, is never sent. Both should go through the web service whose address comes from the "WebService" section of config.ini. When that address is empty, the program must stay off the network. Without this, users never hear about updates, withdrawn versions or notices, and the exit statistics are lost.

Today requestLaunchCheck sets up the editor, touches SoundFontManager and calls openMainWindow directly. A FIXME says the launch check asks the web service for the latest version and the notices. The destructor computes m_frame_rate.getAverage() and throws the value away, and openMainWindow ends with a FIXME where the notices should open. The state to fill is already declared: m_latest_version and m_notices. What is missing is a service object and the code that feeds its result into that state.

I'll construct the service in the constructor from WebServiceSettings::Read(*Config::Get()), next to the render settings. I'll do it through setWebService so tests can later point it at a local peer. requestLaunchCheck builds a LaunchCheckQuery from ApplicationVersion::GetVersion and the usage record: launch count, days since first launch and client id. It then passes the outcome to applyLaunchCheck. Keeping that decision in one private function, separate from the request, means stored values, the update prompt, a failure message and the main window can be tested without a network. openMainWindow then calls showNotices instead of leaving a comment. The destructor calls sendCloseReport, which must never throw, since it runs during shut-down. The header gains the include, the NoticeInfo alias to the service's type, and the new members. The bodies probably go in a separate ApplicationWebService.cpp.

Edge cases include an empty base URL, which must mean no request at all, so the launch check should still reach openMainWindow. A withdrawn version must stop the main window from opening. A failed request should still let the user in. Tests should pin down that the query carries the usage values, and that an empty-address setup opens the main window. They should also check that notices open in order and that shut-down completes when the service is unreachable.